The unit tests for the user's boxes have become hard to read. The test of when focus comes back as it was left spreads each case over many lines, and its name and case labels speak of dialogs although a menu interrupts the same way. The key table test checks key lessons that the document focus tests probably already cover through real key presses. In a few other files, single lines also run well past the line length the rest of the code keeps. I want compact, accurately named tests and wrapped lines, with no change in behaviour.

Today the test file has two table-driven tests after the activation test. The first, OnlyTheKeysTheBoxTakesTeachIt, builds a table of KeySeen values and expected KeyLesson results. It checks that a plain digit teaches typing and Tab teaches a move, and that Ctrl+F6, Ctrl+Tab, Alt+W, a held modifier and F10 teach nothing. The second builds a Case struct holding a std::function, and for each case it clicks into box 1, leaves it, runs the step in between, and checks whether returning to kCover resumes. Three of those cases take four to seven lines each, which is what makes the test so long.

I am dropping the key table. The lessons of the program's keys are probably also pinned by the document focus test TheProgramsKeysTeachNothingAndTypingWaitsForTheGiveBack, which drives real key presses. Before I delete it, I still need to check that each row, especially the held modifiers and Alt+W, is covered there or elsewhere. The table only reaches lessonOf through a hand-built KeySeen, while the widget test goes through the QKeyEvent path that users actually hit.

For the resume test, none of the lambdas capture anything. A plain function pointer type is therefore enough, and std::function and its include can go. Instead of a named struct, I will put what, between and resumes in a std::tuple and unpack it with a structured binding in the loop. This lets the short lambdas sit on one line. I could keep the struct and only reflow the lambdas, but the struct adds a type for nothing. The tuple with a binding reads just as clearly at the loop, as long as the binding names say what each field is.

The names should also match what the code treats alike. interrupted() stands for any menu or dialog of the program, so the case becomes "a menu or a dialog". The test name mentions a menu beside a switch and a dialog. A short comment above it states the rule: only the user's box, left without a choice of the user's, is taken up as it was left. The two later menu cases keep their meaning and just get shorter labels. If the box is hidden before the menu is back, it does not resume. If the menu returns and then the window is maximized, it does.

The edge cases must stay exactly as they are. Passing Qt's own box on the way, kSupport, still resumes. Typing into the same box, with a UserKey move to kCover, still resumes. A UserTab to the trench does not. Returning to kSupport is never a resume in any case. I must not alter a single expected boolean while compacting. The test should pin the same eight cases, and each failure message should still carry its label.

The same tidying goes to the other files, with no change in logic. I wrap the long for loop over the boxes in the document focus test and the long std::any_of call in takenUpAsLeft. I also wrap the menu entry loop in showMainWindowKeys. In the SelectingOnFocus filter, I split the if with an initializer into a declaration followed by a plain if. Afterwards all tests should build and pass unchanged.